The changes a transaction makes through the cache (DKAFC1), and a roll back to a mark (DKRCM1), are not tested with rows whose keys are all 0x00 or all 0xFF bytes. In a cache table of two or more levels, the search key of an all-0xFF row equals the fill key of the top page. A search after that row must end (4) and must never report the page corrupt (-63), because that disables the databank of the caches. I want a test showing that these rows change, delete and roll back correctly, and that the next statement reads them correctly.

The other suites now cover the extreme keys in their own paths: cursor fetches in every mode, sorting and bulk loading, and every routine that reads the transaction cache. The cache-changes suite still only has ordinary keys. Change writes, replaces and deletes cache records, and RollBack restores them, and none of that runs against the first or last possible key. The key risk is in the top page of a multi-level cache table. Its last entry holds the all-0xFF fill key, so a "strictly after" search from an all-0xFF row meets an index entry equal to its key. If the code treats that as corruption, it returns -63 and sets DBE_ERROR, which shuts off every cache.

Reaching two levels cheaply matters. I insert 500 ordinary rows with statement 1. Then I add the 0x00 and 0xFF rows with statement 2, and assert through Levels on the cache table that there are at least two levels. The cache table is reached from TBE_SECOND, and its key and length include the suffix. Next I set mark 7 and update both extreme rows in statement 3. Each update answers kChangeInsert, probably because it is the row's first change in that statement. Deleting the 0xFF row in statement 4 answers kChangeMarker. I change the rows through Change rather than writing pages directly, because the rows have to go through the same code a transaction uses.

One helper checks the reads of statement 10, with the expected values as parameters. Fetching the 0x00 row gives its current value. Fetching the 0xFF row gives either not-found (1) or its value. A forward read (code 28) after the 0xFF key ends, and a backward read (code 29) before the 0x00 key ends. A forward read after the 0x00 key delivers the row whose key is 1, so the low extreme sorts first and does not hide its neighbours. Running the helper before the roll back expects 11 and a deleted high row. Running it after RollBack(7) expects 10 and 20, which pins down that the roll back restores the records as they were at the mark, including the one that was deleted.

The last check is that DBE_ERROR in the transaction area is still 0. If a search had reported -63, this check fails with a message saying the cache databank was disabled. Only this file's test needs adding. Whether the fill-key comparison itself already ends the search correctly on this path still needs a look in the search code.